A Korvella file whose whole content is a bare floating-point number such as "1e-308" is not refused cleanly. The reader looks at its stack of open objects while that stack is empty. The file should be refused with the usual "not a Korvella flight: not a JSON object" message, the same as an array is.

In the SAX `Reader`, `number_float` checks whether a float's text is really an oversized integer for the top-level "version" key. The condition calls `frames_.back()` right after `Keeping()`, and nothing makes sure `frames_` has any entries. When the document is just a number with a point or exponent, no object has been opened. In that case `frames_` is probably empty, and `back()` on an empty container is undefined behaviour. The fix is to test `!frames_.empty()` before reading `back()`. I considered making `Keeping()` false at top level instead, but I'm not sure what else depends on it. The local guard is narrow and sits right next to the access. Other handlers that call `frames_.back()` probably need the same check, and I should look at them.

The test adds a case named a_bare_fraction to the refused-document table, with input "1e-308". It checks that the result is the existing "not a JSON object" refusal, which pins down that a bare float reaches the normal path and does not crash.